Plug-in names, VST file names and VST folder names can contain a tab or another control character. When one does, the plug-in menus show it raw. A tab even opens a shortcut column inside the menu item. The item's remembered caption and its status-bar hint keep the raw character too. Such characters should show as plain spaces everywhere the name is shown, while the VST file is still found under its real name.

Today MenuCaption copies the text and only doubles "&" so that it does not mark an accelerator. A tab or other control character goes straight into the QAction text. Qt reads a tab in an action's text as the start of a shortcut column, so "Tab\tName" breaks apart. AddItem also stores the raw Caption in CaptionProperty and passes the raw Hint to plat::SetHint. For folders, AddVSTMenuItems stores the raw Entry.Name as the caption. PlugInItemCaption and the status tip therefore also carry the control character.

I'll add a ShownName helper that turns every QChar of category Other_Control into a space, and declare it in the header. MenuCaption will call it first and then escape "&", so every menu text gets it. The stored caption and the hint also go through ShownName. I'm not fixing this at each call site, because the DX and VST item paths meet in MenuCaption and AddItem, and only the folder path sets its caption outside AddItem. The VST path property must keep the real file name, otherwise the plug-in could no longer be loaded. The test should cover a hostile DX plug-in name, a VST file and a sub-folder, each named with a tab. It should check the text, PlugInItemCaption and the "Show …" status tip. It should also check that VSTItemPath still returns "Tab\tName.so".